Today only the settings folder is guarded against a second running copy, so two copies can share one data folder and handle the same job files. A copy should also stop at once when the data folder is already in use. It should exit with the "another copy" code, write a single log line saying which folder is taken, and leave job files alone.

Right now PosixSystem::AcquireSingleInstance takes an exclusive lock in the settings directory, and the existing test proves it stays exclusive until released, including across a forked child. Nothing stops two copies that use different settings but the same data folder, so both would read and answer the same job files. I want a second lock, AcquireDataFolderLock, that lives beside the settings lock rather than replacing it. When the two paths are the same directory, both locks must still be taken by one process. Reusing the single-instance lock for the data folder would make that case fail against itself, so the data lock gets a file of its own.

The test should pin down these cases. Both locks are held together on one directory. A second data-folder lock on that path is refused. Either lock is refused when its lock file cannot be created, for example when the directory is missing. The driver also needs to check the data lock at startup and return kExitAnotherCopy with a log line that names the data folder. That means the fake system needs a flag to report the data folder as taken, and that startup path probably still needs a look.